Loading and walking large lists is slower than it should be, and most of the cost is per cell: each cell added to or read from a row goes through several small steps. The wanted outcome is that packing rows cell by cell, and reading cell texts and attributes back, cost noticeably less per cell. The packed rows, the attribute numbering and every value read back must stay exactly as they are today. Big documents have very many cells, so this overhead decides how long an import takes.

Right now every per-cell operation is an out-of-line call in this source file. That covers Row::text, Row::attribute, Row::clear and Row::addView on the reading side, and RowList::startCell and endCell on the packing side. startCell calls attributeNumber, which resizes lastNumbers_ if needed and compares against the value cached for that position. It then always writes the number through packed::put into a local buffer and appends it. endCell always goes through putInPlace, even when the text is short. In the common case the attribute repeats the previous row's value, the number is small and the text is short, and it is all call overhead.

I'll move the trivial Row accessors and addView into the header so callers inline them. I'll split attributeNumber in two. The inline part only checks the cached number for the position and returns it on a match. The rarer path, which grows lastNumbers_ and inserts into attributes_, goes out of line as newAttributeNumber. Because the cache check moves to the inline caller, newAttributeNumber must not be called directly by anything else expecting the reuse. The general packed encoding becomes a small putNumber helper used only for numbers of 0x80 and above. Numbers below that are written as one byte, and so are lengths below 0x80 into the slot that startCell reserves. This is only correct if packed::put and putInPlace write a value below 0x80 as exactly that single byte, and if putInPlace leaves a one-byte slot untouched beyond it. I still need to confirm both in the packed code before relying on it.

A test should pack rows whose attribute numbers and text lengths sit at 0, 0x7f and 0x80 and beyond. The bytes and the read-back texts and attributes must be unchanged. It should also check that a repeated attribute at the same position keeps its number and that a changed one gets a new number.